The band record header does not match the formatter's output, so running the formatter rewrites its trailing comments and adds noise to unrelated reviews. Make the header read exactly as the formatter produces it, with no change in behaviour.

In BandConfig, the trailing comments on bandNumber, offsetOn and offsetFreq are padded out to one shared column. That column seems to have been picked by hand, probably to sit near the longer commented lines around them. The formatter aligns trailing comments only within a run of consecutive commented lines. bandNumber sits alone above bandName's longer line, and offsetOn and offsetFreq form their own run, so it wants different spacing from what the file has. I am fixing the spacing itself, not adding an exemption such as switching formatting off around the struct. An exemption would leave this header as the one place that drifts.

Only whitespace changes. The fields, their types, their defaults, kRecordSize and kMemoryCells stay exactly as they are, and so do the comments that describe the record layout. No test applies beyond the build still passing. Running the formatter again on this file should then leave it unchanged. Other sources are probably being brought into line the same way, so they still need a check.